The yellow film holder drawn at the focus, curved along the field or flat, is only available to the Schmidt camera's cross-section. It reads its position, scale, mirror radius and focal length from the Schmidt's own layout. Other forms that put a film or focal surface at a primary focus, probably the Maksutov camera with its curved field, cannot show the same holder without copying the drawing. Any form should be able to draw that holder from plain values, and the Schmidt drawing must look exactly as it does now.

Today DessinePorteFilm sits in the Schmidt file's anonymous namespace and takes a TSchmidt. From that it uses xFoyer, Oa and s for placement, and R and F1 for the field's curvature, R − F1. When Instrument.ChampCourbe is set and the field is no wider than that sphere (reste ≥ 0), it draws an Element with thickness 1.1 times the sagitta, or F1/100 when that is larger, tinted yellow and lightened on paper. Otherwise it draws a flat yellow rectangle, 5 px wide on screen or a third of the print line step on paper, as high as the fully illuminated field. The pen is always green and solid. The two colours are file-level constants, CouleurJaune and CouleurVerte.

I'm moving the function into the shared drawing module, next to the other helpers such as DessinePlanDiagonal. Its signature becomes x, oa, s, rayon and focale, so a caller with no TSchmidt can use it. Building a fake TSchmidt for other forms would drag in the whole Schmidt layout, and copying the body would let the two copies drift apart. The yellow becomes a constant local to the function and the green a literal in it, with the same values, and the Schmidt file loses its copies because nothing else there uses them. The Schmidt call site keeps its condition, no device and either paper or a secondary present, and passes c.xFoyer, c.Oa, c.s, c.R and c.F1. The declaration goes in the shared header with a comment on both shapes.

A test should pin down that the Schmidt cross-section is unchanged on screen and on paper, in both the curved and the flat branch. It should also cover the fallback to flat when the field is wider than the sphere. I still need to check how a negative fully illuminated diameter behaves in the flat branch, since the rectangle's height comes from it.